The sample PDF we generate for prints that have no document of their own always has exactly one page showing one line of text. That makes it useless for exercising anything that depends on page count, such as multi-page jobs, page ranges or duplex behaviour. We need a way to produce a sample PDF with several Letter-sized pages, each showing its own line of text, while existing callers that ask for a single line keep getting the same one-page document with the same escaping of the text.

Today SamplePDF takes one string and escapes it into a PDF string literal: backslash and parentheses get a backslash, and anything outside printable ASCII (32 up to but not including 127) becomes '?'. It then builds five objects in a fixed order: catalog, page tree with Kids [3 0 R] and Count 1, the page, its content stream, and the Helvetica font as object 5. Those object numbers are hard-coded into the references, so adding pages is not possible without renumbering everything.

I'll add an overload that takes a vector of page lines and make the single-line version delegate to it with a one-element vector, so the escaping and the xref writing live in one place. To get a numbering that stays simple for any count, I move the font to object 3, right after the catalog and page tree. Then page i is object 4 + 2i and its contents are 5 + 2i, and the Kids array can be built up front from that formula before the page objects are appended. Each page's Resources point at font 3 0 R. The alternative of keeping the font last would mean computing its number from the page count and threading it into every page, which is clumsier for no gain. The one-page output keeps the same content stream and escaping, but its objects are ordered differently, so anything that compares the bytes exactly probably needs a look.

The header needs the new declaration next to the old one. The offset and xref loop that follows already walks over objects.size(), so it should handle any number of objects, though I should confirm the trailer's /Size comes from the same count. An empty vector would give a page tree with Count 0 and no kids, so tests should cover one page and several pages: Count, the Kids order and object numbers, each page's text, escaping of parentheses and non-ASCII bytes, and valid xref offsets.